Three export problems in the player. First, a bitmap sequence export silently overwrites the numbered bitmaps an earlier export left in the folder. The operator should be asked once, naming one of the files already there, and nothing should be touched unless they say yes. Second, the export progress window has no owner, so it does not belong to the player's window. Third, a movie of a clip cut short, for example by an interrupted download, is refused outright. It should instead contain the frames up to the cut, and the read error should follow.

Today ExportBitmapSequence checks the data file and then goes straight into the run, writing BitmapName(frame) for each step from start to end by interval. Whatever numbered bitmaps sit in Playback().exportFolder for those frames get replaced with no word to the operator. Before RunningExport is set up, I want to look for the first bitmap of the run that already exists. If there is one, I ask a Yes/No question with MsgIcon::Question, titled "DIB Sequence Conversion", and put that file's name in the text. Any answer other than Yes returns before the progress window appears, so nothing is written.

I check only the names the run would actually produce, stepping the same way the loop does. A stray "notes.bmp" in the folder is not ours and must not trigger the question. The loop counter is int64_t, so adding interval near the int32 maximum cannot overflow. I stop at the first hit because one name is enough for the message, and I avoid listing the whole folder. Asking once for the whole run, rather than once per file, keeps the operator from facing a long chain of dialogs.

ShowExportProgress now takes an owner as its first argument, and both exports pass Windows().frmPlay, which needs base/open_windows.h. The QtUi implementation and the ExportProgressWindow tests change to the new signature; the tests pass nullptr there. The fake UI should record the owner so the tests can check that it is the player.

For the movie, ExportAvi currently refuses when either the start or the end frame lies past FileSize. That means a truncated download produces nothing at all. The library side is changing to count the frames that are present, so here I require only the start frame and then walk last down from end until FrameInFile(last) is true. The loop must terminate, since start itself passed the check. I pass last to combRgbAvi in place of end. The progress maximum stays end - start + 1, as before. If the library succeeds but last is short of end, I set status to ZRK_STATUS_READ and fall through. ReportAviFailure then runs after the progress window has closed, as the existing comment requires. A cancel or a real library failure keeps its own status as before.

The tests need to pin down several things. In a folder holding 00001.bmp and notes.bmp, exporting 0..2 must ask exactly once with the exact text naming 00001.bmp. A No must leave both files as they were and show no progress. A Yes must write 00000 through 00002 and leave notes.bmp alone. The progress owner must equal the player in both kinds of export. The old test that a short file refuses the movie becomes a test that the short file yields a movie of the frames before the cut, followed by "Cannot read ZRK file."